The GBK conversion and its tests assume the C library's iconv, with both CP936 and GB18030 available. Under wine, where the suite should also run, there is no such converter and no GB18030, so the Gbk tests cannot build or pass there. The conversion should work from the system's own code pages. Where GB18030 is missing, it should still convert everything code page 936 holds, with other characters becoming '?' and four-byte sequences reading as no character. The tests should state exactly what each platform gives, rather than skipping the wine case.

Today the Gbk test file includes iconv.h and std::bit. It keeps its own Hex, CodePoint and BytesOf helpers. It has a test, FourByteCodesAreThoseOfGb18030, that opens iconv's GB18030 converter as a second opinion and compares every four-byte code against ours. The conversion itself builds its mapping from two iconv Decoders, "CP936" and "GB18030". I am moving that mapping onto the system's code pages, and GB18030 may simply be absent there: wine does not provide it. The tests have to follow that change. They must not assume iconv, and they must not assume four-byte codes exist.

The library side now records, once per process, whether the system has GB18030, and exposes that as frame::HasFourByteCodes(). Without it, Append writes '?' for anything the code page lacks. Decoding a four-byte sequence gives kReplacementCharacter before the linear index is used. I could have made the tests skip when GB18030 is missing. But then nothing would check the wine behaviour, and that behaviour is what Windows users under wine actually get. So each test that depends on four-byte codes branches on HasFourByteCodes() and asserts the exact outcome in both cases.

In ChineseTextCrossesBothWaysUnchanged, the emoji sample comes out of the shared loop. Without four-byte codes it round-trips as "? beyond GBK". In EveryCodePointComesBackAsItWent, a code point other than '?' that encodes to "?" counts as lost when there is no GB18030. The size check allows 4 bytes only when four-byte codes exist, and otherwise caps at 2. The loop runs from 1 to 0x10FFFF and skips the 0x800 surrogates. The code page has 23940 two-byte positions and 128 single bytes, each holding a character. So the lost count must be exactly 0x10FFFF − 0x800 − 23940 − 128. That pins the mapping down tightly: a single missing or extra character shows up. The whole-string round trip is only asserted when four-byte codes exist.

OtherCharactersTakeFourByteCodes keeps its table of expected four-byte encodings. In the wine case each character must encode to "?", and its hex bytes, parsed back into four raw bytes, must decode to U+FFFD. That also covers the early return in the decoder. In InvalidUtf8BecomesAQuestionMark, "\uFFFD" itself encodes as 8431A437 only with GB18030, and as 3F otherwise. The surrogate and beyond-U+10FFFF cases stay '?' either way.

The iconv cross-check test goes away with the iconv include, since the test must build where iconv does not exist. The fixed cases above carry its job for the characters that matter. I move Hex, CodePoint and BytesOf into a shared test header so other text tests can use them, and pull them in with using-declarations. The sstream and iomanip includes stay for now; they may no longer be needed and deserve a look.

Other tests rely on 𠀀 having bytes, so they need the same guard. The connection-text tests build a password from Repeat("龙", 127) + "𠀀". The FreeTDS connection-text case appends frame::Gbk("𠀀"). Both should be added only when HasFourByteCodes() is true. That means turning their const arrays into vectors. The UTF-16 round-trip test that includes 𠀀 probably needs a conditional expected size too.